In the catalogue test editor, typing in the TXTF box opens a copy/suggestion list (List2), but there is no dependable keyboard way to dismiss it. Esc in the text box, or Esc after arrowing down into the list, should close it and put the cursor back in the text box. Tab should close it and move focus on to the next control inside the editor. Keyboard-only users currently get stuck behind the popup.

When the user types into TXTF, List2 appears, and Down moves focus into it. What I need is consistent dismissal. Esc from either the text box or the list should hide List2 and return focus to TXTF. I think handling Esc in both places, probably through a shared event filter on TXTF and List2, is better than relying on the list's own default key handling. Focus can arrive on either widget, and the list's default handling does nothing useful with Esc. Tab is different. It should hide the list and still let normal focus traversal continue, so I won't swallow the event. Since the list may still sit in the tab chain, I have to make sure Tab doesn't land on the list that is being hidden.

The test should walk through all three paths in turn. Each time it types a new character to reopen the list. After Esc it asserts List2 is hidden and focus is on TXTF, and it checks the Esc-from-list case on its own. For Tab, it should flush pending events first, because focus changes may be queued. Then it asserts the list is hidden, focus has left TXTF, and the focused widget is still inside the editor rather than somewhere else in the application.